When a media file is imported, the player first probes it on a pool thread to check that it opens and holds a stream with a decoder. That probe currently reads the cache-size setting from inside the worker, while the settings belong to the main thread and can be changed there at the same moment. The probe should instead use the cache size as it was when the import was requested. This avoids an unsynchronised read and keeps the probe's limits stable while it runs.

Right now `ProjectManager::ProbeImportedMedia` hands `CanOpenMedia` to `QThreadPool::globalInstance()`. `CanOpenMedia` then calls `MediaProbe::HasStreamWithDecoder` with only the path, the reason and the stop check. That means the cache size the probe uses is fetched inside the worker, probably from `Settings::cacheSize` through the `AvHelpers` overloads that read the setting themselves. The settings are plain statics owned by the main thread, so a change made in the preferences while a probe is running becomes a race on that value.

The fix is to read `Settings::cacheSize` on the main thread when the task is queued. The lambda captures the value as `cacheMegabytes`, and `CanOpenMedia` passes it on to `HasStreamWithDecoder`. I prefer this to guarding the setting with a lock or an atomic because the probe only needs one value for one short task, and a copy taken at request time gives exactly that.

To stop the problem coming back, the implicit `AvHelpers::FindStreamInfo(context)` and `AvHelpers::MaximumPicturePixels()` overloads that read `Settings::cacheSize` go away. Without them, every caller has to pass the size explicitly, so a worker can no longer reach the setting by accident. `MediaProbe::HasStreamWithDecoder` has to take the size as a parameter. The existing tests that call it or `FindStreamInfo` now pass `Settings::cacheSize` themselves, which is fine because they run on the thread that owns the settings.

The stop flag and the reason string behave as before. The probe should still end early once `stop` is set. The existing fifo-flipping test should keep passing with the explicit size.